Several lines in this benchmark driver run past the project's formatting width: the pipe-read loop condition, the `wait4` status check and the two `printf` calls that report timing and memory ratios. They make the file disagree with the formatter and add noise to every later diff. I want the file to match what the formatter produces, with no change in behaviour or printed output.

Today `RunOnce` reads the child's output from `pipeFds[0]` into a 64-byte buffer. Its loop condition has the `read` call and size arithmetic on one long line, and its `wait4`/`WIFEXITED`/`WEXITSTATUS` check is on another. In `main`, the "first result shown" and "peak memory" lines pass their arguments on the same line as long format strings. All of these are too wide for the formatter's column limit. The logic is fine, so the only fix needed is layout. I will let the formatter decide the breaks rather than wrap by hand, so its output and the file agree exactly and a later run reports nothing.

I could restructure instead, for example by pulling the remaining buffer size into a local or splitting the `printf` calls. That would change code for a style reason and could change the output, so I keep every token as it is and move only whitespace. The same pass also touches another file, where it both wraps long lines and moves the line break in a function signature. Probably other files need the same treatment and should be checked. Nothing behavioural needs testing: the build should succeed unchanged, the benchmark should print the same text, and running the formatter again over the file should produce no further changes.